The stream callback worker polls its ring. While the ring is empty it wakes every millisecond to check for a stop, so a sample that arrives during that pause waits up to a millisecond before its callback runs. The idle worker also keeps waking the machine for nothing. On top of that, every queued sample allocates a fresh packet copy and frees it after the callback. Callbacks should run promptly after a sample arrives, an idle worker should really sleep, and a steady stream should not pay an allocation per sample. Stop must stay prompt, and no sample may be left waiting in the ring.

Right now the filter side, queueAsyncCallback, copies each packet with aPacket_Copy and pushes it onto callbackQueue. If the push fails it destroys the copy. asyncWork drains the ring, runs each callback and destroys the packet. It checks endAfterCallback and the stop future after each item. Once the ring is empty it waits on stop.wait_for(kIdleSleep), which is a millisecond. That one wait serves as both the idle pause and the stop check. It is the cause of the latency: a push that lands just after the worker starts that wait sits unseen for up to 1 ms. It is also why the idle worker ticks a thousand times a second.

One fix would be a shorter poll, but that only moves the point where latency trades against CPU. A condition variable that the filter always notifies would put a lock and a syscall on the reader thread for every sample. I'd rather use a wake primitive, ConsumerWake, that the producer only pays for when the consumer is actually asleep (wakeIfSleeping). Before sleeping, the worker watches the ring for a short window, kWorkerWatch, 50 µs. Samples in a burst come a few microseconds apart, so they get picked up without sleeping and without the filter having to wake anyone. During the watch it spins in batches of 32 sCpuRelax hints (pause on x86, yield on aarch64). That is gentle on a sibling hardware thread, and it avoids bouncing the ring's cache lines back and forth on every sample. After the window the worker sleeps with a predicate: ring not empty, or stop set. The bound, kWorkerIdleBound, is 1000 ms. It is purely a backstop, because every push and every stop wakes the worker.

Stop is the tricky edge. The stop is signalled through a promise, so there is no sequentially consistent store the wake can piggyback on. stopWorkerThread therefore has to call callbackWake.wake() unconditionally after set_value, before the join. The sleep predicate checks the future too, so a worker that is about to sleep still sees the stop. Lost wake-ups between a push and a sleep are the other risk. ConsumerWake has to re-check the predicate after it announces that it is sleeping. Tests should exercise exactly that: a producer with varied pauses that lands before, during and after the consumer goes to sleep, plus a stop-by-promise loop.

For allocations, I'll add spareQueue, a second SPSC ring that carries spent packets back the other way. The worker is its producer and the filter is its consumer. The filter pops a spare and assigns *copy = *packet; if none is there it falls back to aPacket_Copy. The worker pushes each spent packet back, and destroys it only when spareQueue is full. There is one subtlety. When endAfterCallback is set, the Link may already be going away, so the worker must destroy that packet itself and touch neither ring. closeStreams runs once neither side is active, and it has to drain spareQueue and destroy what is left. The worker's signature grows to take the spare ring and the wake, so startWorker passes both. The header declares both members and the two constants.

A full callback ring still drops the sample and destroys its copy. The filter now wakes the worker only after a successful push.

Tests should pin down a paced stream, with samples 500 µs apart, where each one needs a wake-up: the callback must see every sample promptly, since a single lost wake-up would stall it for the full backstop. The full-ring test should stop relying on a fixed sleep. It can send one more sample and wait for that sample to be delivered after whatever is left in the ring. The late-acknowledgement test can likewise wait until the device's output is queued, instead of sleeping 800 ms.